Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some calls are hand-aligned in ways the formatter would not produce, and include order is inconsistent in at least one place. Running the formatter over the tree therefore produces noise, and any format check fails. I want these sources brought in line with the formatter's output without changing what any test asserts or what the benchmark measures. Future edits should then show only real changes, and reviewers should not have to sort through whitespace churn.

In the directory-mode test, the `Link` helper builds its expected link item in one `return` statement, and its first line runs past the column limit. The two `EXPECT_EQ` calls comparing `lines` against a `Lines{...}` list use a hand-aligned layout, with each string on its own line under the opening brace. That is not what the formatter produces. The same pattern shows up elsewhere: long `Item` constructor parameter lists, an `EXPECT_EQ` on `WriteNewFile` that overflows, a packed multi-line initializer of written values, nested `static_cast`/`std::stoi` wrapping, and a `fs::path` declaration in the benchmark. The platform reader test also puts `<windows.h>` in its own block before `<gtest/gtest.h>`, and the formatter's include sorting would merge and reorder that.

I would run the formatter over these files instead of hand-editing each line. That keeps the result reproducible, and it is the simplest way to make the next formatting pass a no-op. The one thing I am wary of is the include move. Having `<windows.h>` after `<gtest/gtest.h>` changes which header is seen first. GoogleTest probably pulls in Windows headers itself on that platform, so this is likely harmless, but it still needs a look by building that test on Windows. If order turns out to matter, I would guard it rather than fight the sorter.

Everything else is whitespace and line breaking. Splitting a `+` chain or moving adjacent string literals across lines leaves the concatenated value the same. For example, `Link` still yields the same `Path=`/`Title=` text, and the `MakeMenu` concatenation builds the same `Data8=` line. No new test is needed. The existing expectations must pass unchanged, and that confirms the expected strings and lists were not altered by the reflow.